The `self` parameter description is defined separately in each binding file. `EasyMailer._collect_recipients` also spells out its own `cc` and `bcc` entries instead of reusing the shared parameters. These copies can drift apart. I want one shared definition of each, with signatures and annotations unchanged.

Right now the mailer file defines `self_param` as a constexpr `Param` with no annotation, `Rule::Any` and `Default::Required`. The template engine file has the same thing as a plain `const`. Each translation unit therefore carries its own copy. I am moving a single inline constexpr definition into the shared header next to `Param`, so every signature uses the same object. Both local copies go, or the names collide.

In `collect_recipients_signature`, the `cc` and `bcc` entries repeat the `optional_addresses` annotation. They differ from the shared `cc_param` and `bcc_param` only in being required. I express that as `required(cc_param)` and `required(bcc_param)`. I still need to confirm that `required` exists in the shared header as a constexpr copy with `Default::Required`, and add it there if it is missing. While I am in the header, I am folding its doubled `namespace vantrel` blocks into one and moving the `call_with_keywords` declaration up beside the other call helpers. I am doing the same namespace cleanup in its source file. A test should check that `_collect_recipients` still rejects a missing `cc` or `bcc` and still reports the same annotations.